The player gives no way to ask whether the reader has finished indexing the file's frames. It also cannot give the file offsets where each column of a time axis starts. A waveform or overview display needs this to place columns across the whole file without blocking while indexing is still running.

Right now DoublePlayer only forwards seeking to its reader through Seek, so the reader's frame index never reaches the player. A display that splits the time axis into equal columns needs a file offset for each column. I want two things. First, a non-blocking check of whether indexing is complete, which passes through to reader->IndexComplete() and returns false when there is no reader. Second, a call that takes a column count and returns one offset per column. I copy the offsets via FrameOffsets() while holding mutex_, so the index is only touched under the lock, and I do the arithmetic outside it. The reader's own locking still needs a look.

For column c, I pick frames[c * n / columns] using 64-bit integer math. Because c is always less than columns, the index stays below n. If columns is zero or negative, the index is incomplete, or the frame list is empty, I return an empty vector. A test should cover all of those cases, check that the first column is frames[0], and check that asking for more columns than there are frames repeats offsets and still stays in bounds. The header needs both declarations.